The physics module's public structs still carry an "SP" prefix on their names. These are the terrain mesh view, the terrain grid cell, the game hooks bundle and the pending-removal record. Classes keep their "CP" prefix, but plain structs elsewhere, such as the test log capture, have moved to unprefixed names. That leaves the physics headers, their tests, the benchmark and the road code that feeds the terrain grid inconsistent with the rest of the codebase. I want these four structs renamed to plain names so every caller reads the same way. Behaviour should not change at all.

Today the physics header declares four plain data structs with an "SP" prefix. One is the terrain mesh description passed to BuildTerrainGrid. Another is the per-cell record of overlapping triangles, which is stored in m_cells and returned by GetCell. The other two are the game hooks bundle taken by SetGameHooks and the pending-removal record listed by GetPendingRemovals. The physics class itself, CPPhysics, keeps its "CP" prefix because it is a class. The change is purely a naming cleanup.

In this implementation file, the cell type appears in several places. GetCell's return type uses it, and so does the function-local static empty cell returned for out-of-range indices. CellHasTriangle's local reference uses it, as do the m_cells.assign call in BuildTerrainGrid, the inner loop's cell reference and the per-cell record in QueryTerrainTriangles. BuildTerrainGrid's parameter is the mesh type. Each of these spellings has to follow the new names. No logic around them changes: the bounds check in GetCell, the grid sizing from kTerrainCellFactor and the candidate overflow reporting all stay as they are.

I could add aliases keeping the old names alive for a transition period. I'd rather rename outright. The types are used only inside this project: the physics tests, the ODE world tests, the step benchmark and the road object that builds a mesh from scene vertices. So a compile error is the quickest way to find every stale use, and leftover aliases would just preserve the inconsistency. The same pass covers the log capture helper in the tests, which is still referred to with its "CP" prefix.

Outside this file, the header's struct declarations, the member vector of cells and the hook and removal accessors need the new names. So do the test helper that builds a mesh view, the tests that read cells or install hooks, the empty-terrain test that passes a default-constructed mesh, the benchmark, and the road code. I should grep the whole tree for each old identifier afterwards to catch anything else. That includes other games' hook installers, which probably set the hooks struct too.

No new behaviour needs pinning down. The existing tests are the check: they cover triangles listed in overlapping cells and the cell count matching the vector size. They also cover the empty grid producing no cells, the player query publishing g_playerTerrainHeight, and a capsized vehicle restarting the run once. They must compile against the new names and pass unchanged. That confirms the rename touched only spellings, including the static empty cell returned for out-of-range coordinates.